The per-piece counts of a pattern are stored as 16-bit values and added up without any guard, so they wrap. The solution totals can then come out wrong, and they can even go negative: production per piece, total repetitions, total pieces and sheets per material. This happens on large jobs, and on hand-edited files with huge or negative repetitions. The totals should stay exact while they fit, stop at the largest representable value instead of wrapping, and never be negative. Reports also need every piece's production, theoretical production and yield at once, and should not have to walk the solution once per piece.

Right now `CantidadDe` reads `p.CantPorPieza()` as an `AWord16` and checks bounds by hand. It returns 0 for piece indices below 1 or past the end of the array, and otherwise returns a 16-bit count widened to `int32_t`. `ProduccionPieza` and `TotalPiezas` multiply by `RepActual(k)` in `int64_t`, but the sum is an unchecked `+=`. `TotalRepeticiones` and `HojasMaterial` also use plain `+=` on `RepActual`. Overflow in int64 is undefined, and a damaged file with negative repetitions drags the total below zero. The 16-bit storage is the deeper problem, because the count itself already wraps when the pattern is recounted.

The pattern side is moving to a wider `ACantidades` storage. It gets a `CantidadPieza(pieza)` accessor with the same 0-outside-the-array rule, and a saturating `SumarCantidad(total, cantidad, factor)`. `TotalPiezas` now returns `int64_t`. So I make `CantidadDe` a thin forwarder to `CantidadPieza` returning `int64_t`, and route every integer accumulation here through `SumarCantidad`. Plain counts of repetitions use a factor of 1. I am not writing a separate clamped add in this file, because one shared helper keeps pattern and solution totals consistent. `SumarCantidad` probably treats negative terms as contributing nothing, since the new test expects negative repetitions to be ignored rather than subtracted. I should check its exact semantics. `ProduccionTeorica` stays a double sum, but it needs an explicit cast of the now-64-bit count to double before multiplying by `Repeticion()`.

For reports I add `TotalesPorPieza(numPiezas)`. It does one walk of the solution and returns a vector of `RTotalesPieza` of size numPiezas+1, with index 0 unused. For each pattern it adds saturated production and theoretical production for nonzero counts, only up to the smaller of the vector size and the count array's size. That matters because counts now only reach the highest piece the tree holds, so shorter arrays are normal. Areas come from `SumarAreasPiezas(areas, r)` and material from `AreaTotal() * r`. Yield is then `Cociente(areas[i], material)`, which should match `AprovechamientoPieza`. A negative `numPiezas` is clamped to 0, which still yields a one-element vector.

The edge cases need care. Each new total has to match its per-piece counterpart exactly, even after saturation. Since both paths go through `SumarCantidad` in the same iteration order, they should agree. The double totals follow the same accumulation order too, and the test compares them with exact equality. That is worth keeping in mind if either loop is reordered. Other code that indexes `CantPorPieza()[pieza]` directly now risks going out of range. Those callers need a look and should move to `CantidadPieza`, as the filter test already does.

The tests should cover several things. One is a count of 2^32 times INT32_MAX repetitions, which still fits exactly. A second pattern with -2,000,000,000 repetitions must not reduce `TotalRepeticiones` or `HojasMaterial`. Adding a third huge pattern should push `ProduccionPieza` and `TotalPiezas` to the int64 maximum. Finally, `TotalesPorPieza` should have size NumPiezas+1 and agree field by field with `ProduccionPieza`, `ProduccionTeorica` and `AprovechamientoPieza`. The existing short-count-array test should keep returning 0 beyond the array.